The clazy static check reports warnings in the simulated module's parameter lookups: it says the QString arguments of getParameterAndCheck and getParameter should be passed by const reference. These signatures have to match what the host declares, so changing them is not an option. The wanted outcome is a clean clazy run with the signatures left as they are.

SimulatedModule::getParameterAndCheck takes caller, axis and name as QString by value, and getParameter takes axis by value. clazy's function-args-by-ref check flags every one of them. The by-value form is probably inherited from the host's virtual declarations in ModuleInterface. Moving to const QString& would most likely stop the overrides from matching the base, or would force a change to an interface we don't own. So I am keeping the signatures and silencing the check on each definition line with clazy:exclude=function-args-by-ref. Above them I am adding a short comment saying the arguments are by value because those are the host's declarations.

The same exclusion goes on ModuleInterface's default implementations and on RecordingModule's overrides, so the whole hierarchy stays consistent. The simulated module's function bodies stay the same. A clazy run should report nothing on these definitions, and the existing parameter-lookup tests should still pass.